The installer window redraws from the process-wide install queue through app::invalidate, and it has no cheap way to tell whether the queue actually changed. The window should rebuild only when the queue state moved, without copying every item on each redraw.

Today the process-wide queue from install_queue() wakes the UI thread with app::invalidate. The only read the UI has is snapshot(), which copies the whole item list along with its revision. Learning whether anything changed therefore means copying everything each time, and the window probably rebuilds its contents on every wake-up whether or not the queue moved. I want the queue to wake the UI with app::requestRedraw instead. The window then keeps the last revision it built from and rebuilds only when that number differs.

For that I add a revision() accessor that returns the snapshot's revision without copying the items. It should take the same lock as snapshot(), so the two values agree. The header comment on install_queue() needs to describe the new wake-up. The installer window code also still needs a look to compare revisions before it calls snapshot(). A test should pin down that revision() equals snapshot().revision and advances on each state change, and that it does not move when nothing changed.